There is no quick way to keep a daily journal in the note library. I want a "today's diary" command, Ctrl+Shift+D, in the Edit menu next to the tag list. The first time it is used on a given day, it should create the note for that day from the usual template. The note goes in the diary folder (일기) under a folder for the year, named by date, and opens in edit mode ready for writing. Later uses that day should open the same note. I also want previous/next diary commands (Ctrl+Shift+PgUp / PgDown) to step through the daily notes that already exist. When there is no earlier note, the user should be told so.

The navigation helper that backs the main window already handles jumping to a note, going back and forward through history and the tag list. Each of these is a row in the actions table, is wired up in ConnectActions, and is listed in the Edit menu. There is nothing for dated notes, so a diary has to be built by hand. I will add three rows to the actions table with the shortcuts the user asked for. I will connect them to an OpenDailyNote call and a GoDailyNote call that takes a direction, and append them after actTagList in the Edit menu. That shifts the table submenu three places, so the menu-layout test has to look for it at index 21 instead of 18.

Today's note lives at 일기/<year>/<yyyy-MM-dd>.htm. When it does not exist, it is made from the template with the date in bold. A new year folder also needs the default folder header file, ___폴더설명.qb, like any other folder. The new note opens in edit mode, since the point is to start writing. When today's note already exists, it is simply opened, so nothing is overwritten.

Stepping between days works on the notes that are already there, ordered by the date in their names across all year folders, not on calendar days, because skipping empty days is what a reader wants. When there is nothing earlier, a message tells the user, and the message text is a named constant on the navigation class so a test can match it.

The window test should cover these steps:
- Seed an old 2020 note, then press Ctrl+Shift+D and check the path, edit mode, the dated body and the folder header bytes.
- Press Ctrl+Shift+PgUp from the page to reach the 2020 note.
- Trigger the previous action and check the dialog text.
- Step forward back to today.
- Trigger the daily action again and confirm it lands on the same path.